The sensitivity update code is more roundabout than it needs to be. Removing "NVM.xml.ori" goes through a one-line helper that is declared and documented in another file. Returning to the previous directory is written as an `if` whose body is empty apart from a comment, which reads like unfinished work. The code should be simpler to read, with exactly the same behaviour and the same effect on storage.

Today, `UpdateSensitivity` loads the NVM document. If that fails, it logs and returns. Otherwise it calls `RemoveOriginalCopy`, whose only job is `unlink(kNvmOriginalCopy)`. That helper's header comment holds the real rationale: free room on a nearly full flash before the new document is written, because the copy is written again afterwards anyway. I'll drop the helper and its declaration, call `unlink` directly at that point, and move the rationale into the comment above `UpdateSensitivity`. That comment should now say that the copy is removed once the document is read and written again last. As before, the result of `unlink` is ignored, so a missing copy is not an error.

At the end of `SetJOVAccelNVM`, `chdir(previousDirectory)` is attempted only when `cameFromKnownDirectory` holds. Its failure is deliberately ignored, since the files are already final. I'll keep the short-circuit and write it as one expression discarded with `static_cast<void>`, plus a comment, rather than a bare `if` with an empty body. That way, `chdir` is still called only when `cameFromKnownDirectory` is true.

Tests should show that this is a pure refactor:
- the ".ori" copy is gone before the new document is written and present afterwards;
- a failed load leaves it untouched;
- the working directory is restored after both success and failure.